The comment in the ViewerSession constructor explains why rtcp-sync-send-time is turned off, but it runs three lines and is wordier than the code it describes. It should be tightened to a shorter note that still gives the reason. Behaviour should stay exactly as it is.

Inside the ViewerSession constructor, forEachMadeBy walks the "rtpsession" elements of webrtc_ and sets "rtcp-sync-send-time" to FALSE on each one. The comment above that call makes three points. Sender reports should tie RTP times to capture time, not send time. The picture goes out after its encode while the sound goes out well before. A viewer lines up picture and sound using those reports. It also says the setting covers sessions that exist now and those rtpbin creates later. That is correct, but it takes three long lines to say it.

I'm only changing the comment. I'll keep the reason, the encode-versus-audio timing, and the note that rtpbin's later sessions are covered, and squeeze it into two lines with "Here and in rtpbin" standing for the last point. The g_object_set call and the forEachMadeBy lambda stay exactly as they are. No other code needs to change and no test is affected, because behaviour is the same. The only check is that the project still builds.